Several test files each define their own private copy of the same small helper, a stat-based check for whether a path exists. The copies are identical and drift easily, and any new test that needs the check has to write it yet again. The test-support code should offer this check once, and every test that needs it, including the Xvfb server start-up, should use that one shared version.

In this file an anonymous-namespace Exists wraps ::stat and reports whether the call returns 0. CXvfbServer::Start uses it to skip a display number whose lock file or socket is already there, and the ours lambda uses it to confirm that our server created the socket. The same five-line function appears again in the slide picture tests, the message-manager end tests, the download-flow tests, the main-window Xvfb tests and the installer Xvfb tests. I want one shared PathExists in the support code. This file already uses ReadFileBytes from there, so it probably belongs next to that in TestFiles.h. Then I delete every local copy and rename the calls.

The meaning must not change: existence through stat, so a dangling symlink still counts as absent, exactly as it does today. This matters for the free-display check, because a probe with different semantics could skip or reuse display numbers differently. Each edited file must still include the support header and build without its local definition. Any struct stat include that was there only for the helper should be checked before it is removed. No new test is needed. The existing suites passing unchanged shows that nothing changed in behaviour.